Today the help-page lookup always uses the running program's own folder. The window tests therefore create and delete a help page next to the test binary. Two copies of the test running at once can see each other's page. Tests need their own folder for this lookup, while the program's normal behaviour stays the same.

Right now the no-argument `HelpFile::find()` passes `QCoreApplication::applicationDirPath()` to `find(programFolder)`. A window test that exercises the help command has no way to redirect it. The test writes `help/index.html` beside the shared test executable and cleans it up with a scope guard. A parallel run can find that page when it expects none, or lose it partway through. The menu handler calls the no-argument form, so passing a folder in at the call site would mean threading it through the window. I'd rather keep one file-scope override, `g_programFolder`. When it is empty, lookup falls back to the application directory, so the real program is unaffected. It is only touched from the GUI thread.

Tests set the override in `init()` to their own temporary "program" folder and clear it in `cleanup()`, so the scope guard goes away. The tests should check several things. `find()` should resolve to `program/help/index.html` under the test's folder. The missing-page message should still appear. With the override cleared, `find()` should again equal `find(applicationDirPath())`. With an override set, the lookup should resolve through the same search as the explicit-folder form.